This transport test file does not match the project's formatting rules. Its `using` declarations are in a different order than the formatter produces, and several assertions run past the column limit. Running the formatter therefore rewrites the file and produces noise in unrelated changes. I want the file to look exactly as the formatter emits it, with no change to what any test checks.

Today the file lists `using ::testing::ElementsAre`, `EndsWith` and `IsEmpty` first, then `using qxsim::RecordedReport` and `SimKeyboardOptions`. The formatter's using-declaration sorting puts the two qxsim declarations ahead of the `::testing` ones. Two assertions are also too long for the column limit. One is the `HasSubstr("/dev/hidraw0 ")` check in `TheFirstOfTwoKeyboardsWinsAndTheSecondIsNotExamined`, whose streamed explanation goes on the same line. The other is the `ElementsAre(EndsWith(...))` check on the "keyset send feature report error" log line in `AFailedSendIsRetriedOnAFreshlyOpenedDevice`. The fix is to apply the formatter's output and nothing else. Hand-tuning would just drift again.

The `<<` message moves onto a continuation line. The long `EndsWith` string literal cannot be split, so instead `EXPECT_THAT(` breaks open and each argument goes on its own line. That leaves the literal intact, which matters because it is matched against the real log text. The sibling test files probably need the same treatment, meaning the qxsim declarations moved first and long `INSTANTIATE_TEST_SUITE_P` value lists and regex concatenations wrapped, so that the formatter leaves the whole suite unchanged. No behaviour changes here. The check is that the formatter reports nothing to change for this file and that every test in it still compiles and passes as before.